When the PDF path given for conversion is not a regular file, the conversion goes ahead anyway. A named pipe or a device makes the external converter wait forever and the app hangs. A folder or a missing path only fails later inside the converter. Such paths should be refused up front, without running the converter.

Today `ConversionJob::start` gets a text path from the installation and returns early only if that path is empty. Otherwise it checks the cache and then probably launches the converter on `request.pdfPath` without looking at what that path is. A FIFO or a character device gives the converter an input that may never end, so `collect` probably blocks while waiting for it. I want `start` to stop before both the cache lookup and the process launch whenever `QFileInfo(request.pdfPath).isFile()` is false.

I am adding a `notAFile` flag to `StartedConversion`, set in `start` and checked in `collect`. `collect` then returns an empty `ConversionResult` the same way it does for an empty text path. I would rather not clear `textPath` to reuse that path, because callers may want to tell "no temp path" apart from "bad input" when reporting. The struct's aggregate initializers gain a fifth field, so every other place that builds a `StartedConversion` needs a look.

`isFile()` follows symlinks, so a link to a real PDF still converts, while a link to a pipe is refused. Tests should cover a FIFO returning promptly with an empty result, a directory, a missing path, and a normal file that still converts.